The interface header defines its own calling-convention macro, HV_CALL (__stdcall on 32-bit Windows, empty elsewhere). The exported API in halvern.h already defines its own macro for the same purpose. Two macros for one convention can drift apart and break vtable compatibility with COM clients. Interfaces and their implementations should use the single convention macro that halvern.h already provides.

Right now the interface header sets up HV_CALL locally: __stdcall when _WIN32 is defined and _WIN64 is not, nothing otherwise. IInterface declares QueryInterface, AddRef and Release with it, and every implementing class repeats it on its overrides. Examples are TCeTransPort, TCeDirectionalPort, and the fake reader and writer columns and counting controller in the tests. halvern.h already defines HV_STDCALL for the exports. So the project carries two spellings of the COM convention. If one is ever changed, interface methods and exported functions would disagree, and overrides written with the wrong macro would mismatch their base declarations.

I'll drop the local #if block, include halvern.h, and switch IInterface to HV_STDCALL. I'll also update the header comment to say the convention is the exports' HV_STDCALL. I could keep HV_CALL as an alias of HV_STDCALL, but that just keeps the second name alive. I'd rather change every user, so the compiler catches any I miss. This touches the port classes, the directional port template and the test fakes; any other file using HV_CALL still needs a check. I'm assuming halvern.h expands HV_STDCALL to __stdcall on x86 Windows; that needs a look. A 32-bit Windows build is the real test: the overrides must still match. On other targets the macro is probably empty, so nothing changes there.